When one station holds a transaction on a keyed file, the behaviour seen by a second station is not pinned down. Other writers should wait and then get FileLocked within their busy timeout. Readers should still get records. Once the first station rolls back, the blocked write should succeed. This keeps multi-station use predictable.

The stations tests already cover a reader during renumbering, which sees either all old numbers or all new ones. Nothing yet says what a second station gets while another station holds a Transaction open. I want to state the contract plainly. The first station adds a disk record and begins a Transaction on its KeyedFile. A second KeyedFile on the same DEMO.DSK, with a 50ms busy timeout, must still read that record through get on FDISK_NUM. It must get FileLocked when it tries to begin its own Transaction and when it calls putBack. After the holder rolls back, the same putBack must succeed.

The short timeout keeps the test fast and checks that waiting writers give up and do not hang. Retrying putBack after rollback shows the lock is really released and that a FileLocked failure does not leave the second station's state broken. Because the check uses a second open file, not a second handle inside the same station, it exercises separate connections. If get or putBack misbehaves under a held transaction, the locking code probably needs a look too, not only the test.